The markup test file is slow and hard to review. The reference procedure for markup normalisation is a dense run of one-letter lambda calls, so checking it against the written rules (which replacement comes first, which tags match in any case) is tiresome. The random comparison runs far more rounds than it needs, and the file also carries its own tests of the case-insensitive replace, beyond its stated subject. I want the file to cover only markup normalisation and entity decoding. The reference should be readable as an ordered list of rules, and the suite should run faster without losing what it checks.

Today `LiteralNormaliseMarkup` defines two lambdas, `r` for a plain `Replace` and `ri` for `LiteralReplaceIgnoringCase`. It then calls them about fifty times, packed several to a line. The order of those calls is the whole point of the reference, because each replacement runs over the whole line before the next one starts. Yet the layout hides that order, and the few case-insensitive steps (the capital STRONG, EM and TITLE forms and their closing tags) are easy to miss between the plain ones. When I check the reference against the rules, I want to read one table from top to bottom.

So I'm turning the calls into a static array of steps. Each step holds the text to find, the one-byte code it becomes, and an `anyCase` flag that defaults to false, so only the six case-insensitive entries need to say so. A single loop then applies each step in array order, using the flag to choose between `Replace` and `LiteralReplaceIgnoringCase`. I could keep the lambdas and just break the calls onto separate lines, but that would still spread the mode across two helper names instead of one visible column. A table also makes a dropped or reordered entry easier to see. I'll add a short comment saying the steps run in turn over the whole line.

The main risk is getting the order or a code wrong while moving entries. The order has to match the old calls exactly: the entities first (`&nbsp;`, `&#160;`, `&quot;`, `&laquo;`, `&raquo;`), then the lower-case b, strong, i, em and title tags and h1 to h6, then the capital B and I, then the any-case STRONG, EM and TITLE, and last the capital H1 to H6. The codes must stay as they are: 11 and 12 for bold, 16 and 17 for italic, 14 and 15 for title, 6 down to 1 for h1 to h6, and 7 for every closing heading. A stray `anyCase` on a plain entry would quietly change the reference. The test comparing the one-pass implementation with this reference on random lines is what would catch such a slip, so that comparison has to stay.

That random test now runs 80,000 rounds. Each round joins up to fifteen pieces from a fixed list, and the list already includes partial tags, bare entity names and lone bytes. A quarter of the rounds, 20,000, should still reach the interactions that matter at a fraction of the cost, so I'm lowering it to that. The piece list and the comparison stay as they are.

The two `ReplaceIgnoringCase` tests don't belong in this file. The first checks the empty pattern and the growing replacement, and the second checks against the restarting loop on random inputs. I'm removing them here. Before I do, I need to check whether those behaviours are covered elsewhere in the suite, probably with the string-procedure tests, so the empty-pattern and growing-replacement cases don't go untested. `LiteralReplaceIgnoringCase` itself stays, because the markup reference still uses it.

For verification, the markup comparison on random lines has to pass with the table-driven reference, which shows the reorganisation kept the reference's behaviour. The entity-table text test stays as it is. I'll also add a one-line header comment naming what the file covers.